The command-line client's FIAS mode has two problems. With `--connect`, the connection attempt ignores `--timeout`: a host that never answers can hang the client far past the limit, and only the first resolved address is ever tried. Sending a record also assumes a single `send` call writes the whole frame, so a short write either fails or loses bytes. The client keeps its own copies of deadline, descriptor and poll handling that the server's FIAS link also needs. Connecting should respect the timeout, sends should always finish, and the socket plumbing should be shared.

Right now the client defines its own `Deadline`, which holds an optional steady-clock point and turns it into a poll timeout. It also has its own `Fd` owner and a `Ready` helper that polls one descriptor and retries on EINTR. Listening uses all of these, so waiting for the lock side already honours `--timeout`. The `--connect` branch does not. It calls `getaddrinfo`, opens a socket for the first result only, and makes a plain blocking `connect` that never looks at the deadline. Sending has a similar gap: `Send` treats any `send` that returns less than the frame size as a failure, even though a short write is legal on a stream socket.

The server's FIAS transport handles the same things with raw ints, a hand-written move constructor and a destructor. I don't want two more private copies. I'll put a deadline type, an owning descriptor, a poll-wait helper and a TCP connect that takes a deadline in a shared socket header. Then the client and `FiasTransport` both use them. In the client, the connect path becomes one call to the shared connect, and its `std::runtime_error` is wrapped in `LinkFailure` so the caller's error handling stays the same. I still need to confirm that this is the only exception type the shared connect throws. The listening path keeps its bind, listen and accept logic and switches to the shared types. I'm keeping the listener in the client rather than moving it into the header, because the client listens blocking with a backlog of 1 and the transport listens non-blocking with its own error text. The two don't really match.

The `--timeout 0` case needs care. Today a deadline is set only when the value is above zero, so 0 means wait forever. Building the shared deadline straight from `std::chrono::seconds(timeoutSeconds)` is only correct if that type treats a zero duration as having no limit, so I'll check its constructor. The two-second grace period after `LE|` uses the same type with a real duration, which fits. The send loop adds up partial writes and retries on EINTR. If it sees EAGAIN, it waits for POLLOUT with its own five-second deadline, separate from the exchange deadline. Any other error, a zero return, or a POLLOUT wait that expires still ends in "sending failed".

In `FiasTransport`, holding both descriptors as owning members lets the move constructor be defaulted and the destructor dropped. The old destructor called `CloseConnection()` before closing the listener, though, so I need to check whether that function does anything besides closing the descriptor. The link runner's private eventfd wrapper can move to a shared wake-event header, with the descriptor read through an accessor. While I'm there, I'll emit "FIAS link stopped" from `Stop` after the join rather than at the end of `Run`. That way it is written on the stopping thread, before the caller's own stop line.

Smaller cleanup: the two identical `value` lambdas in `IssueRequest` and `RunFias` become one free helper that takes the argument list and the index. The `<netdb.h>` include comes out of the client, since nothing there needs it any more, and so does `<utility>`.

Tests should pin down these behaviours:
- `--connect` to a peer that never completes the handshake returns a link failure once `--timeout` runs out, not later.
- `--timeout 0` still waits with no limit, both when listening and when connecting.
- A large record arrives intact when the receiver drains slowly enough to force partial sends.
- A missing option value still gives "`<option>` needs a value".
- Moving a `FiasTransport` leaves exactly one owner of each descriptor.